Enum-to-text conversion in the view and app-intents layers is written out by hand: switch statements, ternaries and a manually listed array of every widget family. Each new enumerator means editing several places that can silently drift. The names, and the list of widget families, should come from one declaration of each enum, with existing printed text unchanged.

Right now kAllWidgetFamilies is a hand-typed array of all eight WidgetFamily enumerators. Beside it, functions such as renderingModeName, resultKindName and parameterKindName spell out each name in a switch. colorSchemeName is a ternary that returns "dark" for anything that isn't light. None of this ties back to the enum declaration, so adding a family or a kind requires touching the enum, the array and the name function, and the compiler won't catch a missed spot in the array. Most of the other enums in the project, though not SymbolEffect, are getting Boost.Describe descriptors through the shared enum_text header. I'll describe WidgetFamily the same way and build kAllWidgetFamilies from text::kEnumerators<WidgetFamily>, so the list is derived from the description and can't fall out of step.

One thing to keep in mind: the descriptor has to list enumerators in declaration order, because the comment on kAllWidgetFamilies promises that order. I should check that callers don't depend on the old array type, for example by taking its size with a raw-array idiom. familyName probably can use enumText now, and that still needs a look. A test should pin down the contents and order of kAllWidgetFamilies and that each familyName matches its enumerator's spelling.